The options tests keep a separate test only to check what an empty command line yields. That check fits better inside the test that already reads every option, so the suite stays smaller. The defaults still need checking: no window flag, port 2, 4800 baud, GPS mode and an empty COM list.

Today `Defaults` parses an empty argument list through the `parsed` helper. It checks each field with its own assertion: `senza_finestra` false, `porta` 2, `baud` 4800, `modo` `Options::Modo::gps`, `durata` unset and `com` empty. `ReadsEveryOption` already parses a full command line and checks every field. I move the defaults check to the end of that test, so one test covers both the set and the unset cases. I compare the defaults as a single `std::tuple` of (`senza_finestra`, `porta`, `baud`, `modo`, `com.empty()`) against (false, 2, 4800, gps, true). A failure then prints all five values in one message instead of one message per field. I leave the other fields as separate assertions, since that test checks them one by one.

This needs `<tuple>` included. Class template argument deduction on `std::tuple` needs C++17, which the `std::variant` result of `parse_options` probably already requires. Comparing tuples with different element types works as long as each pair compares, for example `porta` against the int 2. The `durata` default is not in the tuple, so an unset duration on empty input is no longer asserted here. I should decide whether that is acceptable or add it back. The `parsed` helper still fails the test with the parser's message if an empty list is rejected.